The entry-invoice code that picks the nature-of-operation code crams a nested conditional into one expression and is hard to read. The routine that lists coupons missed by the walk over closed tills is also misnamed. It covers coupons with no till, with an open till, or with an undated till. The wanted outcome is clearer names and code with no change in output.

In NotaEntradaC, codNat is one expression. If the document has a CFOP, it calls ResgatarNaturezaOperacao with that CFOP and, only when mesmaNatureza holds, the DESCRICAO of natureza. Otherwise it calls ResgatarNaturezaOperacao with the item's cfop and an empty description. I pull the description choice into a named local so each branch reads on one line. Splitting the whole thing into an if/else would need a non-const codNat, so I keep the conditional. There is one edge case. The local now reads Txt(natureza, "DESCRICAO") even when the document has no CFOP, as long as mesmaNatureza is true. That read is probably free of side effects, but it is worth confirming.

Alongside this, I rename NomearCuponsSemCaixa in its declaration, definition and call site. I also rename its SQL constant and its dataset name. In that routine I name the FApuracaoCreditos == 2 check as individual and add a comment. Tests should pin down that codNat stays the same for documents with and without CFOP, under both values of mesmaNatureza. They should also confirm the coupon report still names the same registers and fields.